The read pass now hands archive members to the read-ahead workers, but the tests barely exercise archives. The mixed tree holds one small ZIP and no RAR. It has no empty entry and no two entries that unpack onto the same path. Nothing checks that a stopped search leaves no scratch folder behind.

Pausing a search also has no test showing that it holds back the workers. Today they could keep opening files behind a paused search.

Wanted: a pause halts every worker before its next item. The result and every progress call match a search that was never paused. A stop during a pause ends the pass at once and leaves no scratch folder.

The mixed tree in this test file has a single ZIP with three members and no RAR. It has no empty member and no two members that unpack onto one path. The read rig's progress hook only records the most live workers it sees during the read pass. The stop-and-halt test checks that no worker survives a stop, but not that the archive's scratch folder is gone. The archive code is changing so that the entered archive is unpacked into its own folder. Its members are then passed to the read-ahead pool, which reads them like plain files. The pool is also gaining a global pause. The tests need to cover both, or a regression in either would go unnoticed.

I will grow the tree first. The ZIP gets an empty member and an "in//same.txt" entry that unpacks onto the path "in/same.txt" already took. I add a RAR whose members copy a PNG, a JPG and a tagged MP3 from the tree, plus a big member, a text member and an empty one. In the one-worker baseline, the picture members must not show "grid=-" and the MP3 member must show its tags. Together these show the RAR's members really were read from the scratch folder. The duplicate-path ZIP member must appear once with "unreadable=1". The empty ZIP member must appear once with size 0 and code -1. According to the comment I am writing, RAR lists no empty entry, so only the ZIP's empty member is expected there. A small helper keeps the read lines that begin with a given name, to make these checks readable. Adding the duplicate-path member also raises the unreadable count in the spoiled-tree test from 3 to 4, independent of the number of workers.

The stop test should also assert that no "TWTemp*" folder remains in the temp directory after each stop. That closes the gap where nothing checked that a stop thrown out of a member's read deleted the folder.

For the pause, the rig needs a hook that runs at every progress call of the read pass, before the sink acts on its stop. At every third call I pause, then wait until every live worker is counted as waiting. I then check that the count of items begun did not move while paused, and unpause. The wait polls once a millisecond and gives up after 60000 tries, so a hang fails the test instead of freezing it. I expect well over 20 pauses. The paused run's dump is compared to an unpaused four-worker run with FirstDifference, so any extra, missing or reordered progress call shows up. The pause is a process-wide setting, so a guard object resets it when the test ends, even after a failed assertion.

The harder case is a stop while the workers are paused inside the RAR's members. I find p/p1.png's list index in the plain run, look up the progress text " (n)" for it, and stop at the call after it. At that call I pause, wait for the workers, and check that exactly one scratch folder exists. The search must then throw EMyStop, leaving no running worker and no scratch folder. This only works if the stop wakes paused workers; probably cancelling the pool notifies both its work and resume conditions.

A few loose ends. ScratchFolders relies on GetTempDir, which I expect to come from the Archive header, so I include it; that still needs a look. Sleeping needs chrono and thread.